The Linear objective in the qarn3 Clarabel assembly folds each stationary station's contribution onto its junction's a. It does this as though every rest window were covered wholly at constant jerk, using x^(4/3) and x^(4/3)/(1.5 d). A problem can now say that only part of its start or end window is at constant jerk. In that case the Linear cost no longer matches the profile the split actually delivers, so solutions are optimised against the wrong cost. The folded cost should follow each window's real shape, and a test should check both cases.

Today `add_linear` folds the stations before `k0` onto `k0` and the stations after `j` onto `j`. It uses a hard-coded pure constant-jerk shape: with x the station's fraction of the span, it adds w·x·cbrt(x)·(alpha + beta/(1.5 d)) to the junction's entry in q. That is correct only when the whole window is at constant jerk. The problem can now carry a `constant_jerk_share` per end, and in that case the stationary a and b come from `RestWindowShape` for a window whose constant-jerk phase ends inside the span. The Linear fold ignores this, so q·x drifts from the true w·Σ(alpha a + beta b).

My fix is to give `add_linear` the problem and have `fold` take a `RestWindowShape`. It will use `shape.a_at(d/span)` as the a multiplier and `shape.b_divisor(d, span)` as the b divisor. Starts use `problem.start_window()` and ends use `problem.end_window()`. I could instead special-case share == 1 and keep the closed form. But the shape already holds the profile formulas that the split uses, so routing through it keeps one source of truth. For share 1 it should reduce to x^(4/3) and 1.5 d. I still need to check that `a_at` and `b_divisor` really reduce to those in the pure case.

Alongside this, `time_factor` has its own share == 1.0 branch. Since 1.5 + sqrt(1.5·1.5) is exactly 3, I can drop that branch and let the general formula cover it. The `ConstantJerkShare` alias currently lives in the qarn3 formulation header. It belongs next to `RestWindowShape` in the `qarn` namespace, so the shape header needs `<utility>`. The qarn3 header that only needs the shape can include the rest-window header instead of the formulation. I should also confirm that the qualified name still resolves where qarn3 code uses it. The kResolution comment has to be reworded: `of_junction` reads any share above 1 − kResolution as 1, and only the default windows are kept inside [kResolution, 1 − kResolution] or 1.

Edge cases to keep in mind. A station at exactly the share boundary has to take the same branch as the profile helpers; `in_phase` uses x ≤ share. The end window folds measure d from the last station, so the sign conventions must match `stationary_end_profile`. The junction keeps its own b, as it does now.

For the test, I will loop the existing Linear-cost test over two shares: (1, 1) and a partial pair such as (0.3, 0.6). Because the two ends differ, a swap of start and end windows would show up. The test will build the reference profile with `stationary_start_profile` and `stationary_end_profile`, passing `p.start_window()` and `p.end_window()`. It will then require q·x to match the direct sum to a 1e-12 relative tolerance, labelling any failure with the start share so a mismatch is easy to place.